Rows copied from an in-memory table into SQLite have every value rewritten into SQLite's stored form. Only dates, times, date-times and booleans need that conversion. Every other value, such as numbers, strings and blobs, should be written exactly as it is, so nothing gets altered on the way.

At present, RowInsert::insert loops over memFields. For each field it reads source.storedValue(storedRow, memFields[i]) and binds the result of sqliteStoredForm to the prepared statement. That sends every column through the conversion, whatever its type. The conversion is probably only meant for types SQLite has no native form for. Other types can come out changed, for example by being turned into text, and then they are stored with a different SQLite type than the caller expects.

I plan to switch on value.typeId(). QDate, QTime, QDateTime and Bool still go through sqliteStoredForm. Everything else is bound directly with statement->bind(i, value). I'm choosing a short allow-list over changing sqliteStoredForm itself, because sqliteStoredForm may be called elsewhere and its other callers still need a look. Invalid QVariants, and null QVariants of types other than QDate, QTime, QDateTime and Bool, fall into the default branch. I should check that bind handles them as SQL NULL.

A test should insert a row that mixes integers, doubles, strings, byte arrays, null values, dates and booleans. It should then read the row back and check both the values and their SQLite column types.